Our test helpers call AppState's createWallet (and, in the bench child, unlock) as if the work is finished when the call returns. Now that these operations are asynchronous, tests can move on before the wallet exists. Every helper should wait until creation or unlock has completed.

Today the invokable createWallet in this test helper calls loadStoredState, then state().createWallet with the abandon phrase and "correct horse", then stopBackgroundTasks. The bench child's prepare and appear paths, and its deferred unlock, follow the same pattern. createWallet and unlock probably now return an asynchronous task. If the helpers drop that result, the work may not have run, or may still be running, when stopBackgroundTasks or the QML engine starts. That would leave tests with no wallet, or only half of one.

I will add one shared test header with a helper that drives a task to completion. Each call site then wraps the call in it, which keeps the existing order: creation finishes before stopBackgroundTasks, WalletShell::install and the window load. One other approach would be for each test to spin the event loop until some signal fires. That is per-call, easy to get wrong, and hides failures. The helper should also surface an error or exception from the task rather than swallow it. A test should pin down that once the invokable returns, the state already holds the created wallet.